The 8K OpenEXR frame-gap benchmark measures the window only while a file is opened through File > Open: the gaps while it decodes and once it is shown. It says nothing about what happens when a file that is already open is rewritten on disk and the watched entry reloads. A renderer saving over its output is a common case, and a window that freezes while it re-reads or re-uploads an 8K image would go unnoticed. The benchmark should also time the reload after an on-disk rewrite and report the longest frame gap and the median gap for that phase.

The benchmark writes one half-float PIZ image with detail in every channel, made from a fixed seed of 12345. It opens the image through the dialog and waits for the log lines. It reports the longest gap while decoding, the longest gap after the image is shown, and how long the decode took. Then it quits with ctrl+q. The reload path is not exercised at all. That path is decoding on the worker thread while the entry keeps its old pixels, then uploading the replacement.

To rewrite the file realistically I need a second image with different pixels. I will give `writeImage` a seed parameter and write a second file next to the first, seeded with 54321, during setup. That keeps the write time out of the measurement. Setup is skipped with the same error if either write fails. To swap the file I rename it over the original. That is how renderers save, and it lands atomically, so the watcher sees one change and never a half-written file. Writing in place would risk the watcher picking up a partial file and make the numbers noisy.

Timing needs care at the start. If the window was idle before the rename, its first echoed frame after the rename could come late simply because nothing happened, or because the reload stalled it. Measuring only between echoed frames would miss a stall at the very start. So I take a steady_clock timestamp right after the rename and insert it as a synthetic first frame at the line count I recorded before renaming. This assumes the window's echoed milliseconds use the same steady-clock epoch. It probably does, but I should check that against the echo code, or the first gap will be meaningless.

Next I wait up to 120 seconds for a "reloaded <path>" line. If it never comes, the run is skipped with the process output attached. After that I collect up to `kFramesAfterShown` further frames, each waited for up to 5 seconds, so the upload of the new pixels falls inside the window I measure. I then pass the times to the existing `gaps` helper. The longest gap goes into `reload_gap_ms`. The value at the middle index goes into `reload_median_ms`, which I am treating as the median on the assumption that `gaps` returns the gaps sorted. Both report zero if there are no gaps. I also need to add `<chrono>` to the includes.

This benchmark only pins the behaviour down. The behaviour itself belongs to the list room and the tile upload. There, a rewritten file is re-read in the background, adopted between frames, and uploaded in bands into tiles of at most 1024 on a side. That keeps a software OpenGL from stalling on clearing a huge texture. The test should show that the reload gap stays close to the pace of frames during loading, rather than jumping by a full decode or upload. It should also fail loudly, not hang, if a rename never produces a reload.